Drawing many short texts into a PDF is slow. A quote document with a hundred lines of cells spends much of its time on setup that is repeated for every single string drawn. The cost of drawing should stay close to that of writing the same texts directly with cairo and pango. Separately, measuring text for a box and drawing text into that box each work out the fitting line count in their own code. They have to agree exactly, so that the lines a cell measured are the lines it draws.

Today `Context::drawTextLayout` creates a fresh PangoContext from `PangoTextMeasurer::fontMap()` for every text. It builds cairo font options with hint metrics off and hint style none, sets them on the context, and unrefs the context at the end. When a document holds hundreds of small cells, that creation and configuration probably makes up most of the drawing cost. The layout work itself is light.

I'll keep a single PangoContext per thread behind a small function-local holder. It is created with the same font options once and unreffed when the thread exits. Each call still runs `pango_cairo_update_context(cr_, pc)`, so the context follows the current target's transform and surface before the layout is made. That is what makes the reuse correct. A single global context would be simpler, but pango objects are not meant to be shared across threads, so I make it thread_local. The per-text PangoLayout stays per call and is still unreffed. The context unref at the end of `drawTextLayout` has to go, because the holder owns the context now.

Second, `drawText` and `sizeWithFont` each compute the line budget themselves. `drawText` takes `lineHeight`, gets `linesFitting` when both the height and the line height are positive, and caps it by `maxLines`. `sizeWithFont` does nearly the same with no `maxLines`. I'll move this into one `TextMeasurer::layoutInSize(text, font, box, mode, maxLines = 0)` and have both callers use it, so measuring and drawing cannot drift apart. The edge cases must carry over unchanged. A box height of zero or less bounds nothing. A height that fits less than a line still gives one line, because `linesFitting` returns at least 1. A `maxLines` of 0 means no cap. `sizeWithFont` keeps its early return for empty text.

For testing, a benchmark comparing a hundred-line quote through the engine against bare cairo/pango measures the speed-up. For correctness, I want a PDF round-trip test that checks drawn text lands where it was placed. Extending the read-back with `findText` (top-left page points) and `imageCount` lets the test assert positions and heights, and confirm that an image drawn on the page still shows up.